Drop-down list and drop-down combo controls currently get only a single window handle. Programs written for the real system expect such a control to own a drop button inside it and a separate top-level window for its open list, and they look for both. Timers also outlive the window or control they were set on, so they can still fire on a handle that no longer exists. Lookups of a handle's class name or window procedure should also give correct answers while other procedure threads are creating or destroying windows. These gaps break programs that rely on any of this.

Today makeControl gives a control one handle when hasHandle says it needs one, and nothing more. DropList and DropCombo controls are treated like any other control. When a window is torn down, sendDestroy walks the controls in reverse, sends kMsgNcDestroy to each control handle and then to the window, and calls forgetHandle on each. Timers play no part in this, so a timer keyed to a destroyed handle stays in the thread's list. windowProc and className both call findHandle and read through the pointer it returns. With several procedure threads, other threads may be adding or erasing handles while that pointer is read. I probably can't rely on findHandle holding gHandlesMutex for the whole read.

For drop-downs I will create two more handles in makeControl. One is a drop button with class "AppDrop" whose parent is the control's own handle. The other is a list with class "AppList" and parent 0, so it is top-level like a real popup list. Both sit in new dropButton and dropList fields on Control, which need adding where Control is declared. sendDestroy then sends kMsgNcDestroy to the drop button, then the list, then the control, so the parts go before the control that owns them and the window still goes last. Instead of calling forgetHandle directly, it calls a small forget helper. That helper first erases every timer on that handle from the current ProcedureThread's timers, then forgets the handle. This only clears timers on the thread doing the destroying. If timers can belong to another thread, or destruction can happen with no current thread, that path still needs a look. For windowProc and className I will take gHandlesMutex and copy the value out of handles() while the lock is held, rather than keeping a pointer.

Tests should check these points. A drop-list has three distinct handles with the expected class names, and its list is top-level. Destroying the window delivers kMsgNcDestroy to all of them in that order. A timer set on a control never fires after its window closes.